The planner keeps its own counters for how often each source's write origins were forgotten and when each claim was asked, apart from the origins record itself. Every clear or forget must be paired by hand, and a missed pairing silently misattributes bytes. That knowledge should live with the origins record.

Today TPlanner::ForgetOrigins calls Written.Forget and bumps SourceSerial. Vouch copies a source's serial into ClaimSerial, and Vouched compares them, so OwnAt trusts a claim's holder only if the claim was asked after the last forget. Resume, Forget and Define each call Written.Clear() and then ClaimSerial.clear() separately. HttpsFirst must remember to use ForgetOrigins rather than Written.Forget. The rule "a claim asked before the last forget vouches for nothing" belongs to TOrigins, so I am moving it there. Forget will bump the per-source count itself, so no caller can skip it. The planner then calls Written.Asked and Written.Vouches, and its three helpers and two maps go away.

The behaviour must stay the same. A negative claim is ignored. A source never forgotten counts as zero, so Vouches stays const and uses find. A claim never asked vouches for nothing. I still need to check that TOrigins::Clear resets the claim stamps, since the planner no longer clears them. A test should cover several cases: ask, then forget the source, and Vouches turns false. Asking again restores it, and a claim that was never asked is false.